Today a Model or Genome can only be evaluated for its loss. There is no way to get the exact derivatives of that loss with respect to each node's bias and each connection's weight, and no way to write a full set of biases and weights back into a model while keeping its structure. Without these, an outside optimizer such as SciPy cannot tune the parameters of an evolved network. I want the loss together with per-node and per-connection gradients, in the same order that get_nodes() and get_connections() use. I also want the inverse operation, which writes new values back in that same order. Both should give the same results for any number of worker threads.

Right now a Model exposes evaluate, compile and get_nodes/get_connections. A Genome can list its nodes and connections but computes nothing about them. The only way to improve parameters is evolution. I want to add gradient-based refinement, and the Beta strategy is gaining refine_steps, refine_rate, refine_best and refine_method ('adam' or 'lbfgs') knobs. Python users should get the same capability, so the method tables in this file need three new entries. Model gains gradients and set_genes, and Genome gains gradients. The implementations will live in gradients.cpp, with their declarations in the shared header.

For the result shape I am returning a tuple of (loss, bias_gradients, weight_gradients), with both arrays as float64. They use the ordering that get_nodes() and get_connections() already publish, so users can pair values with structure without a new indexing scheme. set_genes takes arrays in exactly that order, so that gradients and set_genes round-trip cleanly for an optimizer. Model.gradients uses the compiled loss, so its value should match what evaluate reports. A Genome has no compile step, so it takes a loss keyword that defaults to 'mse' and accepts the loss names compile accepts. Dataset validation reuses requireDatasetFits, which I am factoring out of evaluate, so that errors read the same for both calls.

Several edge cases need to be documented and pinned down. Input nodes, and nodes or connections that no output depends on, get a gradient of 0.0. mae and mape take a derivative of 0 where a prediction equals its target, and relu takes 0 at 0. set_genes must raise ValueError and leave the model untouched when either length is wrong. Tests should check gradients against finite differences, the zero cases above, and that the loss equals evaluate's loss. They should also check that workers=1 and workers=4 agree, that the error leaves the model unchanged, and that the get/set round trip preserves values.